The offline diarization code formats numbers for its log messages with a helper header that lives inside the diarization module. The grid-size warning, the zero-vote re-embed spans and the cosine lists are examples. Other diarization components use the same helper, and the online side keeps its own UUID type. These are general utilities, not diarization logic. They should come from the project's shared platform foundation layer so every module formats numbers and identifies segments the same way. The log text should not change.

Today the offline reconstruction in OfflineReconstruction::buildSegments formats its diagnostics through the number_text helpers that live in the diarization module. The grid-overflow warning uses number_text::description on the frame count. The zero-vote re-embed span uses number_text::fixed with two decimals for start and end. The comma-separated cosine list uses number_text::fixed with three decimals. The same helper is included by the AHC and VBx clustering code and by another offline source that imports description with a using-declaration. So the dependency is spread across the module even though it has nothing to do with diarization.

I am retargeting these call sites to the shared platform::NumberText in the foundation layer. The message strings stay identical: the same prefixes, the en dash, the "s]: " suffix, and the same precision arguments. The only change is which formatter produces the number text. I am not wrapping the old namespace as an alias, because that would keep the diarization module owning a utility it should only consume. The other users change at the same time: the using-declaration, the AHC threshold warning and the VBx mixture-weight debug line. TimedSpeakerSegment also moves from the local Uuid to platform::UUID. Once nothing includes the old SwiftNumberText header, it can probably go, but I still need to check for remaining includes.

The main risk is subtle output drift. The platform description and fixed functions must render NaN, infinities, large values and negatives exactly as the old helpers did. Tests should pin the exact log text for a grid that exceeds kMaxGridCells, and for a re-embed span and cosine list with known values, including rounding at the two and three decimal places.